The command history box takes longer to open the longer the history gets, because every time it opens the program works out how wide it must be by looking at every command. Starting up is also slower than it should be when px.hst is large and full of repeated records, since every distinct text in the file is converted, even the old commands that are then thrown away. I want the history box to open in the same time however long the history is. Startup with a big history file should only do work for the records it actually keeps, with identical texts and order.

Today list_width in the history box walks all of history and takes the longest strlen on every open. On the loading side, init_history passes the file text to load_hist_text, which yields decoded Westrings for every distinct command and field text. Only the newest max_hist commands are then moved into history, so most of the decoding is wasted on a large file. The other side of this change already turns HISTLOAD into string_views over the file's bytes and adds hist_text to decode one record. So in init_history I decode just the kept commands and the field lists with hist_text.

Those views point into the bytes, and they have to outlive the hist_rewrite callback. I don't want to depend on how long `current` lives after the lambda returns. So I copy it into a local std::string declared outside the lambda and parse that copy.

For the width, I keep a cached longest length together with the history count it was measured for, with -1 meaning "measure again". history_longest rescans only when the cache is unset or the count differs. add_hist updates it incrementally, but only if the cache was valid for the count before drop_equal ran. drop_equal removes at most the entry equal to the command, and the same text is added straight back. So the cached maximum stays exact even if the dropped entry was the longest.

Removals elsewhere can't be handled incrementally without a rescan or a multiset of lengths. I simply invalidate instead. The count check alone misses a removal followed by an add, so history_changed exists for that. The history panel's DestroyCurrent path must call it, and init_history calls it after DestroyAll. Other code that removes from history probably needs a look. list_width keeps its floor of 8 by taking the max with history_longest.

Tests should pin down that the box width matches a full scan in several cases: after plain adds, after re-adding a duplicate of the longest command, and after deleting the longest entry from the panel. Loading a file with many repeats must give the same commands and field texts, in the same order, as before, including texts that go through the lossless name codec. Compaction output should also be unchanged.